The storage routines that export and import the entry text file, save and load preferences, and read and write text files only ever work on bare file names relative to the current working directory. They also go through a fault-injecting file system that replaces the real one for the whole process. Callers cannot say which folder holds the data or which file system to use. When something fails, the error does not say which file was involved.

I want every storage routine to take its folder and file system from the caller, and every I/O error to carry the full path of the file it concerns. Error codes must also stay distinguishable: today an I/O error (errno 5) comes back with the same code as "File access denied".

Right now `ExportText(revision, count, getter)` and `ImportText()` take no location. They open `EntryTextFileName` and `SlotFileName` as bare names, so the tests depend on the scratch directory being the working directory. To inject a failure, a test just constructs a `FaultyFileSystem` in scope, and every file call in the process goes through it. `SavePreferences`, `LoadPreferences`, `TextFileReader` and `TextFileWriter` work the same way. That ties data placement to the process's working directory. A fault meant for one operation can also reach any other file access made while the object is alive, and an `IoError` cannot name the file because the code only ever had a relative name.

I'll pass a small value into each routine holding both the folder path and the `FileSystem` to use. Its default is the real POSIX one, and tests can substitute a `FaultyFileSystem`. I considered keeping the global hook and adding only a folder argument. That still leaves faults leaking across unrelated calls, and a reader or writer couldn't be pointed at a specific file system. Taking the file system explicitly also lets `TextFileReader` and `TextFileWriter` take it in their constructors. Once the routines build the full path themselves, `IoError` can carry that path, and tests can check `e.Path()` against the fixture's `File(EntryTextFileName)`.

The error codes need a fix too. Today the export test expects code 5 for both an EIO write failure ("I/O error 5") and an EACCES rename ("File access denied"). The preferences test expects `EIO` itself for a failed sync. Errors with a mapped code (2, 4, 5, 101) and raw errnos share one number space, so EIO and access denied collide. I'll report errnos that have no mapped code as their negated value, so EIO becomes `-EIO`, and keep the message text "I/O error 5" unchanged. The reader test should also check that `Operation()` is "read" and that `Errno()` still returns the plain `EIO`.

In this test file, `EntryTextFileTest` stops being a plain alias for `StorageTest`. It becomes a subclass, so `Import` can be a member that uses the fixture's `folder_` and `File(...)`. `Export` stays a free helper but takes the folder as its first argument. That lets the failure tests pass a folder built from `dir_.Path()` and the local `faults`. `ListDirectory` now takes `dir_.Path()` explicitly. Beyond this file, the preferences, text-file and entry-command tests all need the same move to explicit paths and folders. The book fixture probably needs to own a faulty file system (`files_`) that its folder uses. `StorageTest` still needs a look to confirm it provides `dir_`, `folder_` and `File`.

For edge cases: a failed export, whether on write, sync or rename, and whether for a small book or one larger than a buffer, must leave the old file byte-identical and the folder holding only that file. The code and message must stay as specified, and the reported path must be the entry text file. Import now probably checks the file before reading it, so a failing `Stat` also needs a case: it should surface as `-EIO` with "I/O error 5", like a failing read. Importing with no file must still give nothing and create nothing in the directory.

The tests should pin down the byte-for-byte export format (header, padded count, CRLF lines), a round trip of export then import giving identical slots, and no slot file being written by import. For each injected fault, a test should check the code, message and path. The open fault on import carries its own code, while the read and stat faults both carry `-EIO`.